Marking received messages as read makes each caller, such as Form1::Command1_Click, work out the highest ＮＯ of the listing itself before calling markRead. The read boundary should come from the listing itself inside the memo store, so every caller marks exactly what it showed.

Right now markRead takes an int64 highestListed and updates MEMO_T rows addressed by prefixPattern(name) that are still unread and have ＮＯ <= highestListed. Command1_Click walks Rs_Main, takes the max of the ＮＯ column, and passes that number in. The rule that "marked read" means "was in the listing" therefore lives in the UI. Any other caller would have to repeat the loop or pass a wrong bound. I'll have markRead take the Recordset& of the listing and compute the maximum there. I'm not trusting the first row's ＮＯ even though receivedList is ordered newest first. The max loop doesn't depend on that ordering.

An empty listing gives 0, so nothing numbered above 0 is marked. The loop leaves the recordset at Eof, which probably matters to any caller that keeps using it after the call. The header comment and signature change with it. <algorithm> moves from the form to here, and the form's comment is shortened. A test should insert a message after receivedList and check that it stays unread. It should also check that an empty listing marks nothing.